The port setup dialog gives no way to ask for strict sentence framing. Users who want nonconforming sentences dropped need to be able to turn this on when choosing a port. Their choice should be remembered across runs, and it should stay off unless they choose it.

Today the setup dialog picks the port and baud rate in on_pushButton_enter_clicked, stores comName and portSettings, and accepts. Nothing about framing rules is offered. The main window's openPort is about to apply framing rules to the line health checker and will read the strict choice from the sources memory helpers. So the dialog is where the user has to set that choice. I'm adding a checkBox_strict to the dialog's form. In the constructor I initialise it from sources::strictFramingChosen(). When the user enters, I store its state with sources::rememberStrictFraming.

I write the setting only on accept, so a cancelled dialog leaves the stored choice alone. I persist it through the sources helpers, not a dialog member, because openPort reads it from settings directly and may run later. The stored value defaults to false, so a first run gets lenient reading. The .ui file needs the checkbox, and the tooltip text should probably match the header comment. A test should pin down two things: the box reflects the stored value on open, and only accepting writes it back.